Opening a game sets fonts on the console text, the message strip and the command line while their pages are still hidden. Most games never show these widgets, yet each font change makes Qt lay them out again. Fonts on hidden widgets should be held until the widget is shown or gets text. Script font commands must still build on the font the widget will show.

The font-script commands in this file read the current font straight from the widget. applyFaceToMessages and applySizeToMessages take messageStrip()->font(), and cmdFontStyle copies consoleText()->font() onto the strip. Once the console, strip and command line start holding a pending font while hidden, those reads would return a stale font. A later face or size change would then be built on the wrong base, and the style copied to the strip would drop the game's settings. So every place that reads a font has to ask for the font the widget will show, pending or applied, through the shownFont helper that comes with setFontWhenShown.

In this file the writes to messageStrip can stay plain setFont calls. Only the reads change. The console itself decides whether to defer in setConsoleFont, and it applies the pending font when text is first written. The other readers also need to switch, namely displayLines, scrollUp, the console's own font setters and the command panel's layout functions. In the style test the console page is hidden, so the test has to check shownFont rather than font() to see that bold was set.